The transfer link exposes too much, and it can keep the station's database open past its use. Session and transfer bookkeeping, such as the allowed panel list, the last stranger's address, the answered-since-connect flag, the clock offset, progress counters, value types per address and the current subscriber, is public even though nothing outside the link needs it. Separately, the station's host keeps one store alive between calls, so a connection handle can outlive a database reopen. I want that internal state hidden, each store to last for one use only, and tests still able to prepare an address's section and value type.

Right now the link class declares much of its session state in the public section next to the fields other code really uses. That includes allowedPanels, which Open_IP fills from the settings; lastStranger, the source of the last dropped datagram; answeredSinceConnect, which stops the link showing as working before a good frame arrives; clockOffsetMs; progressPercent, sectionsDone and eventsStored; addressType, with values 1 to 4 and 0 for none; and currentSubscriber. As far as I can tell only the link's own member functions read or write these. For example, f_cargatransferencia sets addressType in a lambda, and storeEvent increments eventsStored. Leaving them public invites outside code to depend on internals.

I plan to move these fields into the private section, after m_phase, under one comment saying that nothing outside the link reads them. I keep their existing comments. The public comment on strangerDatagrams still mentions that the last source is kept, but now says it is kept privately for the tool-tip. strangerDatagrams, progressTotal, the pending flags, memoryImage, transferMarks, addressSection, runStart and runEnd stay public, because those are the ones I expect outside readers to use. I should still grep to confirm nothing outside the class touches the moved names.

Tests are the real problem. They probably build a memory image by poking addressSection and addressType directly. addressSection stays public, but addressType does not. I could make the test a friend, but the class already uses small forTest hooks, such as forTestSetPhase. So I am adding one more hook that sets both the section and the type of an address, the way an image loaded from the database would. It indexes with size_t(address) and does no bounds check, the same as the existing direct writes, so callers must stay within 0 to MemorySize−1. Since MemorySize is a public static constexpr declared earlier in the class, the private addressType array can still be sized with it.

The second issue is the store lifetime. LinkHost::linkStore currently returns a reference. StationLinkHost meets that by reassigning a member SqlLinkStore on every call, which means a handle on the connection stays alive in the host between uses. If the station closes and reopens its database, that handle outlives the reopen. I am changing the interface to return a std::unique_ptr<LinkStore>, one fresh store per call, so the handle is dropped as soon as the statement that uses it ends. I prefer this to keeping the cached member and refreshing it more carefully, because no lifetime can leak at all. The header gains the memory include.

Every caller changes from linkStore(). to linkStore()->. The callers are transferValues in f_cargatransferencia, sectionsWritten in f_confirmaescritura, storeSection in f_guardaseccion, storeEvent in storeEvent, and ipSettings in Open_IP. Each call uses its temporary for a single call only, so the store dies at the end of the full expression, which is the intended behaviour. Any test LinkHost fakes also need to return a unique_ptr now. A fake that wants to check calls afterwards will have to hand out a thin wrapper around a shared recorder, because it can no longer return a reference to a store it owns.

For tests, I would pin down that a transfer set up through the new hook classifies and stores values exactly as before. I would also check that a fake host receives one linkStore call per database operation, and that the station's store never holds the connection between calls.